Ogg Vorbis files that are only slightly damaged, such as an interrupted copy whose last page is cut short, bytes ahead of the first page, or a file joined to itself with cat, are never seeked today. A start at a stored position, the progress bar and skips all fail on them. These files should seek within the audio they hold.

The range playback test for an Ogg file that is never seeked builds its damaged file by appending a stray copy of the stream's first page. The first page's size is worked out from the header byte at 26 and the segment table. Once the page walk at open allows a stream that begins again after its end, as a file catted to itself does, that file will probably seek as far as its first copy. Then the test no longer covers the unseeked path it claims to cover. So I need damage that still fails the walk.

I will append 64 bytes of 0x5a. That is stray data with no page capture, and it is not a cut-short last page or a leading prefix, so the walk should still reject it. This also drops the page-size arithmetic. The comment has to say stray bytes follow the end, not a copy of the first page. The expectations stay as they are. The file plays on from where it stands to the end of each range ahead, passes over ranges behind it, and ends.